The probe source file, like the rest of the simulator, is wrapped at roughly 80 columns. Signatures, long addStandardComponent calls, ssiFatal messages and ternaries are split across several lines, which makes them harder to read and scan. We want the probe code formatted to the project's wider line limit and in the same style as the source, header and test files that are being reformatted together with it. Nothing about behaviour should change: the same components are registered, the same partition spacing is applied, and the same fatal message is produced.

Right now probeComponent, Probe, ProbeByte and ProbeByteH are written for a narrow column limit. Calls and signatures that would fit on fewer lines at the new width are broken across two or three lines. That includes the long addStandardComponent argument list, the ssiFatal call for a partitioned Probe with a null partitionSize, the conditional that picks partitionSize[partition] or the last entry, and the probeComponent calls that fall back from label to nameTag. The logic itself is fine, so this is purely a layout change made to match the wider limit being applied across the project.

I am reflowing the existing statements, not restructuring them. Helpers for the ternaries or splitting the argument list into named locals would also shorten the lines, but they would mix real edits into a formatting pass and make review harder. So each statement keeps its tokens and order. Only the line breaks and continuation indentation move, following what the formatter gives at the new width. The ternary keeps its colon lined up under the question mark, and the addStandardComponent arguments are packed onto two lines.

The edge cases are behavioural, and they must stay untouched. The ssiFatal guard still fires when numberOfPartitions > 0 and partitionSize == nullptr. The loop still walks bits from in.length - 1 down to 0. The last partition size still repeats for later groups, and Space(sd) is still inserted when count reaches size. The message fragments passed to ssiFatal must keep their exact text and order, because the error tests compare whole message strings. The matching declarations in the header, and the source, keypress-test and error-test files, are reformatted the same way so the tree stays consistent. The keypress header also moves from #pragma once to an include guard.

No new tests are needed. The existing probe and error-message tests should pass unchanged, which shows the reflow kept string concatenation and argument order intact. Re-running the formatter on the file should leave it unchanged.